The editable category/location tree cannot yet handle interaction on its own. Dragging an entry onto another entry should move it under that parent, after the user confirms. Such a move must never put an entry below itself or one of its own descendants. Elements dragged in from an element view should tell the host which entry they landed on. Any other drop should be ignored and should never create entries. Hovering over an entry's image marker should show the image as a tooltip. In-place edits should be saved when the editor closes. Without this, hosts have to reimplement fragile drag-and-drop logic themselves.

Today TreeWidget_Editable loads the rows of a self-referencing table, finds entries by ID, and manages check boxes. The constructor only sets a style sheet for selected items. The class has no drag-and-drop or mouse-move handling of its own, so any drop falls through to QTreeWidget's defaults. Those defaults can reorder items or insert new ones from mime data, and nothing ever writes the result to the table. It also has no tooltip for the image an entry carries in ImageRole.

For drops I split by source. A drop from the tree itself is an entry move and goes to a private moveEntry. A drop from a widget whose "elementTable" dynamic property is true emits dropped() with the target's IdRole, or 0 when it lands on no entry. Everything else still goes through QTreeWidget::dropEvent so the drag ends cleanly. I override dropMimeData to return false so nothing ever gets inserted. I read the source through a virtual dropSource(), because tests cannot run a real drag and need to substitute a source.

moveEntry takes the first selected item and accepts only an InternalMove mode or a MoveAction. A Ctrl-copy means nothing in a tree of unique entries. I work out the target parent the same way Qt's drop indicator reads the position. A margin of rect height / 5.5, bounded to 2..12 pixels, marks the upper and lower edges. Inside those edges, on a drop-enabled item, the item itself is the parent. Near an edge it means the item's parent, and off any item it means the top level. If the parent does not change I just repaint and ignore the drop, since siblings keep their order. I walk the new parent's ancestors and refuse the move if the moved entry is among them, so no loop of parents reaches the table. Then I ask for confirmation through Prompt::message, with Yes/No and No as the escape button. On Yes I emit internalDrop with the parent ID, or an invalid QVariant for the top level, before moving the item. I move it with signals blocked, expand the new parent and make the moved item current. After that I emit currentItemChanged by hand, because the blocker swallowed it. Once the move is done I set the drop action to CopyAction. A MoveAction would let the drag source remove the item a second time. In every case I stop auto-scroll, reset the state and update the viewport, because I bypass the base dropEvent.

For the image tooltip I turn on viewport mouse tracking. In mouseMoveEvent I check whether the cursor is within the delegate's MarkerSize from the item's left edge. If so, I resolve the stored image against GlobalSettings::defaultFolderImagesLocation and ask FilesAndFolders for the tooltip. I show the tooltip only when it is not yet visible or its text changes, and hide it when there is no tip, so it doesn't flicker on every move.

Alongside this, the constructor installs a TreeWidgetDelegate and connects its closeEditor to saveItem, so in-place edits get written. The header needs the new slots, signals, the ElementTableProperty constant, and the overrides. The class comment also has to describe the new responsibilities.

Tests should pin down several cases. A drop of an element source emits dropped with the right ID, or 0. A drop from an unflagged foreign source emits nothing and inserts nothing. Moving an entry onto its own descendant is refused without a prompt. A same-parent drop changes nothing. A confirmed move emits internalDrop with the right parent, or an invalid QVariant for the root, and re-parents the item. A declined prompt leaves the tree untouched.